Right after our own code moves a form window, whether through pass-through toggling or placing it by its outer frame, asking where the window's client area sits can return the old position. The answer gets cached as fresh, so later placement and move-tracking work from a stale spot for several seconds. Positions read shortly after one of our own moves should not be trusted. The window should be re-queried from the server until the move has plausibly landed.

clientTopLeft currently trusts the cached clientPlace_ when there is no pendingMove_, placement_ has learnt its offsets, and the cached read is no older than kClientPlaceKept. Otherwise it asks the server through x11ClientTopLeft. The trouble is that Qt treats move() as done the moment we call it, not when the X server has actually moved the window. A read taken in the window right after our own move can therefore record the pre-move place, and nothing later marks that reading as wrong. placeOuter resets clientPlace_, but a read that follows soon after can repopulate it with the old answer. setPassThrough also calls move(place) and never tracks the move at all. pendingMove_ does not cover either case, since it is set only when placement has been learnt, the window is visible, and the target differs from the current client place.

I plan to store a lastOwnMove_ timestamp, set right after move() in both setPassThrough and placeOuter. The freshness check will then also require that the cached read came more than kOwnMoveDone (one second) after that timestamp. A read taken too soon is never treated as fresh, so the next call goes back to the server. I prefer this to an event-driven fix because no event tells us the server has finished the move. The one-second grace is generous next to kMoveAnswered. The member defaults to the epoch, so before any move of ours the new condition holds for any real read time. A test should move the window, cache a read within one second, and check that the next query goes to the server, while a read taken more than one second later is still reused.